When a channel send is raced in a select or wrapped in a timeout and loses, it can still deliver its value. Room in the full channel can be handed to the send right after the other branch or the deadline has won. The caller is then told the send did not happen and may retry, which produces a duplicate. A cancelled send must deliver nothing and must leave the room it was given for others.

Today `Sender::send` suspends on `st->slots->acquire(1)` when there is no room. Once resumed, it wraps the grant in `slot`, checks `valid()`, takes the mutex and pushes the value. The problem is timing. If the grant arrives after a surrounding select or timeout has already decided against the send, but before cancellation reaches this coroutine, nothing stops the push. The value lands in the channel while the caller sees a lost branch or a timeout. I'll add a cancellation check, `detail::throw_if_cancelled()`, right after the grant is emplaced. If cancellation is pending, it throws operation_aborted, and unwinding destroys `slot`, which probably returns the room to the semaphore. That way the room goes back to other senders without an explicit release. I'll also update the doc comment on `send`.

The test needs two cases, a select won by another branch and a timeout. In each, room is freed only after the competing branch has completed. The test checks that nothing from the lost send is left in the receiver and that a fresh `try_send` still succeeds. It should also confirm the race actually happened in at least one round.